The test helpers keep their own private copies of the little-endian writers and the CRC-32 wrapper, which duplicate what the forge library already does internally. The tests should reuse the library's versions through its header, so there is one implementation to trust and maintain, including 64-bit fields for Zip64.

In forge's implementation file, Put16 and Put32 sit in an anonymous namespace and take uint32_t. Put32 is built from two Put16 calls. There is no 64-bit writer at all. Meanwhile the ziptest helpers define their own PutLittle, Put16, Put32 and Put64 over uint64_t, and they call zlib's crc32 by hand with casts to Bytef and uInt. I'll move one generic PutLittle loop into the library. It stays internal, and I'll expose Put16, Put32 and Put64 taking uint64_t, declared in the header next to Deflate and Crc32. Widening to uint64_t lets the Zip64 code pass offsets and sizes without narrowing. Existing library callers that pass 32-bit values still work, since only the low bytes are written.

After that, the test file includes ZipForge.h and drops its private copies. WriteZip64Layout pulls in forge::Put16, Put32 and Put64 with a using-declaration. The CRC calls switch to forge::Crc32, which probably avoids the uInt truncation the direct call risked. A test should pin down the exact byte order and width, including the upper bytes of Put64.